When a log is trimmed to keep only its newest part, a cut that already lands exactly at the start of a line still throws that whole line away. The trim should keep every complete line that fits in the kept portion and drop only a partial leading line.

dropOlderPart computes the cut as from = size - keep. It then reads up to lineSearchBytes starting at from and moves the cut to just past the first newline it finds. If the byte just before from is already a newline, from is a line start. The search still skips forward to the next newline, so one full, valid line is lost. The fix is to begin the search one byte earlier, at before = size - keep - 1, and read min(lineSearchBytes, keep + 1) bytes. When the preceding byte is '\n', memchr finds it at offset zero and from stays put. Otherwise the result matches today's behaviour, unless lineSearchBytes is at most keep and the only newline in today's probe is its last byte, which the one-byte-earlier window no longer reads. The new offset has to be computed from before rather than added to from.

Because keep < size at that point, before cannot underflow. If no newline turns up in the probe, from stays at size - keep, the same as before. Tests should cover a cut exactly at a line boundary, a cut in the middle of a line, and keep = size - 1.